When the settings file can't be written, the program loses changed settings silently and the user never finds out. A failed save should be reported once, and test fixtures that seed the settings file should catch a failed write at setup time instead of carrying on with an unseeded file.

Right now WriteIniString is called from the startup window, font loading, the user-name prompt and the file search options, and nothing looks at the outcome. I'm making it return a result with an ok flag and a reason. Callers in the app go through a writeSetting helper that shows a single "Settings Not Saved" message per run, tracked in SharedState, so a read-only file doesn't pop a box for every font key. I want one shared helper instead of having each caller check for itself, so the wording and the once-only rule live in one place.

In this fixture, and the other ones, the seeding calls for user name and the startup window now go inside EXPECT_TRUE or ASSERT_TRUE. That way a failed write shows up as a setup failure, not as a confusing later test failure. This probably depends on the result converting to bool, which I still need to check. A test should also check that a failed write gives exactly one message box.